Only the MCP HTTP server protects itself against deeply nested JSON today, and it does so with its own bracket-counting pre-scan. Elsewhere JSON is parsed directly with nlohmann: Codex lines that are too deep, agent-memory target providers, tool arguments, notification payloads and Claude output. Every JSON read in the program should have the same depth bound, so that deeply nested input is refused consistently and never reaches code that recurses once per level.

Right now _runRequest calls s_isNestedDeeperThan on the body with kMaxJsonDepth (512). That function counts '[' and '{' outside strings, tracks backslash escapes, and returns true as soon as the depth goes past the limit. Only after that check does it call json::parse with exceptions turned off. The header comment gives the reason: copying and printing a JSON value recurse once per level. The weakness is that this guard is local to the server. Other readers call json::parse directly, so they get no depth limit. I'd rather have one core helper, in core/KolvaJsonText.h, that parses with a depth bound. One variant returns a discarded value and the other throws. Every reader then goes through it, and the server's private scanner can be deleted instead of copied into more places.

In the server, kMaxJsonDepth becomes an alias for the shared constant, kKolvaJsonMaxDepth. The request still turns into 400 "invalid json" when the result is discarded. s_isNestedDeeperThan and its header declaration are removed, along with the fuzzer call and the unit asserts that used them. The test should fix the boundary at the HTTP level. A body exactly at the limit still gives 200, and one extra wrapping array gives 400. The Codex reader keeps its own kMaxDepth of 256 for its fast path and falls back to the bounded parse for anything deeper. I still need to check that the shared limit's exact off-by-one matches what the old scanner counted.